After the pairs are summed, the merge tree and the final store into the output are much slower per step than the pair steps. The store runs as one single-threaded launch per band of rows, and merge and store bands are as large as a pair step's pair count. So the run control is asked to go on, and the progress bar moves, far less often there than during the pair phase, and stopping lags. Each merge or store step should take about as long as a pair step, and the store should run in parallel. The output must stay exactly as it is now.

Right now `RunTccHost` sizes every merge band at `perStep / merges` cells. It sizes every store band at `perStep / table.width` rows. A cell merged or stored is counted as equal to a pair, but a pair is mostly arithmetic and a cell is memory traffic, so these bands run much longer than a pair step. On top of that, `Host_Tcc_Store` goes out with `gpuDim3(1)`: one block walks every row of the band in order. That block also adds `t.diag` to `sum[2*base]` when `row0 == 0`, which is why `sum` is a mutable pointer in `StoreLaunch`.

For step size I'll use one ratio, a constant of 8 cells per pair, and derive `cellsPerStep = max(1, perStep / 8)`. Both the merge band and the store rows then come from `cellsPerStep`, not `perStep`. The header comment in the other file that describes the launches has to say "an eighth as many cells" to match. I prefer one named ratio to separate tuning for merge and store: the bar counts both alike, and one number is easier to reason about.

Splitting the store across blocks is the harder part. Output rows wrap: `y = Wrap(dkMin + row, ny)`. When `table.height` exceeds `ny`, two rows of one band can land on the same output row. Two blocks would then do read-modify-write on the same floats, and the result would depend on timing. A one-pass store adds those rows in row order. So I'll clamp the rows per band to at most `r.ny`. Within a band no two rows then share an output row, and the blocks write to disjoint rows. Across bands, the launches run in sequence, so wrapped rows still add in row order, band after band. Columns that wrap within one row stay inside one block's sequential column loop, so their order doesn't change either. The floating-point result should come out identical.

Each block takes rows `row0 + rows*piece/pieces` up to `row0 + rows*(piece+1)/pieces`, computed in long long. These slices tile the band exactly with no gaps or overlap, even when the count doesn't divide evenly. The piece count is `(row1-row0)/8` clamped to between 1 and 64, so a small band stays a single block and launch overhead doesn't dominate, the same idea as `kMergePieceDoubles` in the merge. The diagonal add can't stay inside the kernel. With several blocks it would have to be tied to one particular block, and it's the only write to `sum`. So I'll do it once on the host, on `partial[2*base]`, after the merge tree and before the first store launch. `StoreLaunch::sum` then becomes `const double*`. I'm assuming `partial` is host-addressable at that point, which seems likely for this host path, but I should confirm it. One side effect is that a run stopped during the store has already had the diagonal added to `partial`. That's harmless, since a stopped call yields no image.

The edge cases: when `perStep` is below 8, `cellsPerStep` is 1 and bands are one row or two doubles, which is slow but correct. When `ny` is small, there are many short bands and usually one piece each. When `cellsPerStep / width` is 0, the clamp still gives one row.

A test should check that the output is bit-identical to a single-block, one-pass store in these cases: `table.height` greater than `ny`, `table.width` greater than `nx`, and bands that split into many pieces with uneven division. It should also check that the diagonal is added exactly once when the store spans several bands, that a stop requested mid-merge or mid-store returns false, and that the bar still reaches full.